Several C++ files in the activation area don't match the project's formatter style. The activation-recording benchmark, the ownership journal code, the activation recorder and its tests have lines longer than the column limit, hand-wrapped argument lists and a stray blank line at the end of a test. Because of this, running the formatter produces noisy unrelated changes in later work, and any format check flags these files. I want them brought in line with formatter output, with no change to what the code does.

The benchmark file builds an echo tool on an `mcp::Server`, can wrap it with `server::RecordNativeActivation` around an `ActivationRecorder`, and times one `tools/call` round trip through a `ScriptedClient`. Its logic is fine. Several lines are laid out for a wider column than the formatter allows: the `EchoInput` field list, the `ActivationRecorder` constructor call, the `AddTool` call whose lambda sits at a deep indent, the middleware registration, the `SendLine` concatenation and the three `BENCHMARK_CAPTURE` registrations with their chained `->Unit(...)`. The same is true of the sibling files. `IsNotFound` is split over three lines when it fits on one. The journal `DecodeObject` call is wrapped differently from what the formatter wants. There is a long range-for in `ToJSON` and the `RecordActivation` constructor call. In the tests there are over-long rows and a trailing blank line inside `ExecutableHashIsKeptUntilTheFileChanges`.

The cause is simply that these are laid out for a wider width than the formatter allows. So the fix is to run the formatter over each affected file and accept its output. I won't hand-tune the wrapping. Hand edits would drift again, and the point is that a later format run is a no-op. I'm not touching any logic, names or literals.

There are a few spots to read carefully. First, the raw string in the `SendLine` call can't be split without changing its content. The formatter only moves it onto its own continuation line, so it still runs past the limit, and that is expected. Second, the `BENCHMARK_CAPTURE` test-case names `on/tmpfs` and `on/disk` are not strings. They are tokens the macro stringifies, and the formatter reads the slash as division and inserts spaces, giving `on / tmpfs` and `on / disk`. Stringification keeps a single space between tokens, so the registered benchmark names probably change from `Call/on/tmpfs` to something with spaces in it. I need to check what the macro actually produces. Anyone filtering benchmarks by name or comparing against older output would be affected. Third, the `if (b == ".")` in `PathWithin` gets its body moved to a new line. I need to confirm the return expression is unchanged so the path check behaves exactly as before.

Nothing outside formatting has to change. `ActivationRecorder`, `RecordActivation`, `DecodeInto` and `ToJSON` keep their signatures. The test rows keep their exact expected error texts, including the escaped backslash in the `a\\b` case, because only the line breaks move. The `Recorder` helper in the test fixture keeps its default arguments.

No new test is needed, because behaviour shouldn't move. What has to hold is that everything builds and the existing activation tests still pass. That includes the bad-id table, the format and version checks, and the hash-kept-until-change test that lost its trailing blank line. The benchmark binary should still run all four cases. A second formatter run over these files should produce no further edits, and that is the real check that the job is done.